TinyXML reads past the end of its buffer when a document ends partway through a multi-byte UTF-8 sequence. The sanitizer build catches this. Text that reaches TinyXML comes from places we do not control: the SOAP reply in tax-data intake, the online service document fetched by CInternetAgent, and XML kept in the database. Such input should be turned away as not XML before the parser reads it, so that intake fails cleanly, lookups find nothing and nothing gets stored. Every path into the parser needs this protection, including code written later, not just the places known today.

Right now each caller hands text straight to TiXmlDocument::Parse and then checks doc.Error(). OpenReply parses the reply CString. CInternetAgent::Load builds a std::string from the fetched buffer and parses it as UTF-8. LoadTaxDataIntoPerson parses a column from the database. TinyXML trusts the length implied by a UTF-8 lead byte, so a truncated sequence at the very end sends it past the terminator. The error check runs too late to help. Patching TinyXML itself is one option, but I would rather keep the vendored code as it is. Adding a check at each call site would also work, but it is easy to forget the next time someone writes a parse.

So I will route every call site through ParseXmlText in XmlRead. It takes a string_view, so the exact length is known and no terminator is needed. It refuses text that TinyXML would overrun, and it returns false on a parse error or when there is no root. Callers then drop their own doc.Error() and RootElement checks. Load can use root without a null check, since a true return guarantees one. Taking a string_view with an explicit length also covers buffers that contain embedded NULs. The refusal has to catch a reply that ends with a partial three-byte sequence like E2 80, and also a lone E2 at the end.

The tests cover both behaviour and structure. The intake test feeds a fixture file and a valid reply with E2 80 appended, for both notice and tax data. It expects result -2, steps of only {80}, and no rows in tb_taxdata or tb_taxnoa. The agent test serves a similar body and expects Lookup to fail. To stop direct parsing from creeping back in, a source scan walks the project folders, skips XmlRead.cpp and anything under /tests/, and only looks at files that mention TiXml or tinyxml. In those files it flags any `.Parse(`, `->Parse(`, `.LoadFile(` or `->LoadFile(` call and reports the file and line of each one. The scan is a heuristic, but a cheap one.